AAF export leaves out a sequence's Components vector when it is empty, for example a track or marker slot with nothing on it. Readers then cannot find that property's index and may fail on the file. Empty vectors should be written just as empty sets already are, so every exported AAF reads cleanly.

Right now `Object::EmptySet` looks up the property's type and always writes it with `formStrongSet`. It sets `keyPid` from the key of the element class, which it reaches through `type.element`. That is fine for sets like a class definition's "Properties". But a Sequence's "Components" is a strong-reference vector, and its element class has no key to give. So an empty vector cannot go through this function at all, and nothing writes it. I will rename the function to `Empty` and branch on `type.kind`. If the kind is not `TypeKind::Set`, it puts the property as `formStrongVector` and returns, since a vector has no key pid. Sets keep their current path.

I prefer one function to a separate `EmptyVector`, because callers then do not have to know the form. The header comment and the caller in the class definition code both need the new name. The exporter's sequence and marker slot builders should call `Empty("Components")` before they add anything. I am assuming that appending later fills the same entry and does not clash with it; that needs a check. A test should read an export whose track or marker slot holds nothing with pyaaf2, and it should find an empty Components.